A browser started with kDNSBrowserFlagFollow should keep watching the services it has reported, not just list them once. Today each service is delivered only the first time it is found. Nothing is reported when its address, port or TXT text changes, or when it leaves the network, so an application following a service stays out of date. Changes and departures should be delivered while the browse runs.

Today the Browser header keeps `m_delivered` as an unordered_set of keys, each built from the lowercased instance label plus address and port. `Deliver` takes only the instance and domain, and always reports a resolution. That set is what makes each service appear once even when it is found both on the link and through a DNS domain. It also means a service whose TXT text changes is never reported again, and a departed one can't be reported at all because `Deliver` carries no event type. I'm adding a type parameter, so `Deliver` can hand out either a resolved or a removed event. I'm also turning `m_delivered` into an unordered_map from the label to the last delivered address, port and TXT text. A repeat with an identical value stays suppressed, which keeps the link/DNS deduplication intact. A new value, or a return to an earlier one, is delivered. A removal is reported and, probably, drops the entry so that a later reappearance is reported again.

`m_follow` records the flag at Start, and Prepare turns it into Search::Follow. The unicast path keeps passing the resolved type. Removed instances arrive from TakeRemoved as bare names, so Serve builds a ResolvedInstance with an empty TXT. Tests should check three things. A change in port or TXT is delivered again, while an identical repeat is not. A removal comes through exactly once. A service seen both ways is still delivered once.